The vector module test file does not follow the project's formatting and include-order conventions. Its own header sits in the middle of the project includes instead of first, and a wrapped condition is split where it would fit on one line. Bring the file into line with the formatter so style checks pass.

This test file exercises the vector module. Today it includes "print/vector_module.h" alongside "print/print.h" and the fixtures header, after gtest and the standard headers. The usual convention puts the header under test first, on its own, followed by a blank line. That makes a missing include inside vector_module.h show up as a compile error here rather than being hidden by earlier includes. So I am moving that include directly below the leading comment and removing it from the later group. The rest of the include order stays as it is.

The second fix is in AModuleThatCannotServeIsAnErrorValue. The exit condition breaks `!cairoMapped()` onto its own line, and the formatter would join it onto the previous line. Nothing changes in behaviour. The same checks on `eps`, `module.state`, `module.path` and `cairoMapped()` still decide the exit code. No new test is needed: the existing tests should still build and pass, and the formatter check should come back clean.